The help button in the toolbar of the pinyin input page is too narrow, so its caption probably gets clipped or crowded. It should be wider, and its right edge should stay in the same place both in the design layout and after the window is resized.

Right now `PinyinInputPageGeometry::design()` gives the help button a rect starting at x 6960 with width 615, so its right edge sits at 7575. On resize, `PinyinInputPageLayout::resize` sets its left edge to `window.toolbarRule.width() - 900`. I want the button 450 units wider, at 1065. The simple approach is to shift the left edge 450 units left, to 6510, and keep the right edge fixed. The other approach would be to keep the left edge and let the button grow to the right. I'm not doing that, because the button would then reach past 7575 and could run past the toolbar rule's right end.

The resize offset has to move by the same amount, from 900 to 1350. That way the right edge stays 285 units inside the toolbar rule width, the same as it is now. If I forget this, the button lands in a different place once the window is resized. The height, the top offset and the page and input box rects stay the same. I still need to check that the wider button doesn't overlap whatever sits to its left in the toolbar at the narrowest window width. A test should check that after `resize` the help button's width is 1065 and its right edge equals the toolbar rule width minus 285.